The reliability tests (the soak run, the vanishing device, the fault matrix, the flooded line and the sixteen-station run) each carry their own local copies of the host log, simulator process, station and work directory helpers. They drive the station through member functions and use an ad hoc driver lookup. These tests should use the project's shared test support instead, the same helpers the other test suites use. Then there is one place to fix station and driver behaviour, and reliability failures can be compared directly with the other suites. The behaviour of the tests should stay the same.

Right now this reliability file pulls in local headers for host_log, simulator_process, station and work_directory. It drives a Station through member calls such as station.ColdStart(link, units), station.BlockRead(unit, values), station.CloseCom(), station.ReOpenCom(), station.WarmStart(), station.EndLum(), and station.Run(command, params) for raw commands. It checks for the driver with ASSERT_NE(Driver(), nullptr), creates a bare WorkDirectory, and writes init files through directory.WriteInitFile(number, kind). The only place it names vorev_test explicitly is vorev_test::SimulatorProcess. That suggests the simulator wrapper already lives in shared support and the rest are local duplicates.

I want these tests on the shared support layer under support/: driver_library, host_log, init_file, simulator_process, station and work_directory. In that layer the station operations are free functions that take the Station first. I'm assuming, from how the code will call it, that Station still exposes number and context with port, loggedOn and translator. The raw command entry point there is SendCommand. Init files are written by a free WriteInitFile(number, kind) that doesn't go through the directory object. WorkDirectory takes a name, and I'll pass "reliability". Driver() returns a struct with lumMain and error, not a bare pointer. Checking lumMain and streaming error into the assertion message gives a readable reason when the library fails to load, which the old nullptr check never did.

I'll add using namespace vorev_test inside the anonymous namespace instead of qualifying every call. The reliability helpers are already written as unqualified calls, and a dozen spelled-out prefixes would bury the intent. The catch is lookup. Inside the Soak class, a lambda that calls ColdStart(station_, ...) has to find the free function, not a member left over from an old local wrapper. Since this file keeps only its own command_bounds, process_usage and summary headers, probably nothing local still uses those names. Command::kColdStart and the other enumerators are scoped, so they don't collide with the free functions.

The change isn't limited to this file. The fault matrix runner and the flooding test have the same switch over Command, and the many-stations test makes the same Station calls. They all need the same include swap, using directive, free-function calls, Driver().lumMain check, named WorkDirectory and free WriteInitFile. ManyStations uses station_.Run for parse, block read and single write, and those become SendCommand. The local headers that are now superseded, and the build target that links them, still need a look. Any leftover reference would either fail to link or leave a second Station type whose calls are ambiguous under the using directive.

The edge cases are about keeping meaning, not adding any. WriteInitFile no longer goes through the directory, so it probably writes relative to the current directory that WorkDirectory sets up. That means directory.Ready() must stay asserted before it, which it is. The VanishingDevice sequence must keep its order exactly. The two failing reads after the hang-up come first, then CloseCom only for YorkTalk, then the ReOpenCom retry loop with its five-second deadline and 50 ms sleeps, the loggedOn count still at 1, the refused read, WarmStart bringing loggedOn to 0, then a read that matches the reference, and finally EndLum.

Tests don't need new assertions. The existing ones already pin down the behaviour that must survive. Every command still ends within WorstCaseMs, the descriptor count after the vanishing device equals the count before, context.port is zero after EndLum and CloseCom, and the soak counts still add up. What I will check is that both parameter kinds, kYorkTalk and kXl, still pass on the shared helpers, and that a missing driver library now fails with its error text visible.